The Windows layer that the Excel plugin runs on cannot yet report memory status: `GlobalMemoryStatusEx` is missing. Without it, the plugin cannot tell ahead of time whether a large worksheet block will fit before it tries to hold it. The call should behave as on Windows. It rejects a structure whose `dwLength` is not set. It reports physical memory, page file and load. Its virtual figures must honour a process address-space limit, so that what it calls free can really be allocated. Separately, every freshly allocated global, local or heap block should come back zero-filled, whatever flags were passed.

The plugin's harvesting code has to judge the cost of a block before reading it. A block that cannot be held should be refused as memory running out, with the outputs before it kept. It should not be refused after the host has already exhausted memory. To judge this on our platform it needs the process's address space, and the layer has no `GlobalMemoryStatusEx` today. So I am declaring `MEMORYSTATUSEX` and the function in the Windows header with the usual fields. The tests in the memory suite then need to pin down how the implementation behaves.

The important property is on the virtual side. If an address-space limit is set, `ullTotalVirtual` must equal that limit. `ullAvailVirtual` must be the limit minus what the process already takes, so it is strictly below the limit. Reporting free physical memory as free virtual space would let the plugin believe a block fits when `setrlimit` makes the allocation fail. The reverse error would make it refuse blocks it could hold. The test checks that the reported free figure means something. A `malloc` of the free amount minus 64 MiB must succeed, and one of the free amount plus 64 MiB must fail. The margin absorbs allocator overhead and small growth between the query and the allocation.

An address-space limit cannot be undone inside a gtest process, so the limited part runs in a child through `EXPECT_EXIT`. Death tests use the threadsafe style because the runner may have threads. The child function returns distinct codes for each point of failure: `setrlimit` refused, the call failed, wrong totals, wrong allocation outcome. An exit code other than 0 then says where it broke. I use a 3 GiB limit, which is a value the test controls exactly. The harvest test elsewhere sets its limit from `/proc/self/statm` plus 512 MiB, so both tests depend on the same accounting.

The parent-side test covers the unlimited case and the argument check. With `dwLength` left at zero the call returns FALSE and sets `ERROR_INVALID_PARAMETER`, which the plugin would otherwise hit silently. With a valid length it checks the following relations. Total physical memory is positive and free physical memory does not exceed it. The load is at most 100. The total page file is at least the physical total. Free virtual space is strictly less than total virtual space. I keep these as relations, not values, because the machine varies.

The second test concerns fresh allocations. An existing test covers zeroing on request for the process heap. The new test demands zeros from `GlobalAlloc` with `GMEM_FIXED` and `GMEM_MOVEABLE`, `LocalAlloc` with `LMEM_FIXED`, and `HeapAlloc` with no flags. Whether the allocators zero without being asked still needs a look. The test makes this deterministic, so code in the layer's clients never depends on leftover bytes. The movable handle has to be locked through `GlobalLock` to get at its bytes and unlocked before it is freed.

The edge case in that test is reuse. Each allocator runs two rounds. The first block is filled with 0xAB and freed. Then a block of the same size is taken, which the heap may well build from the same bytes. Zeroing only fresh pages from the system would pass a single round but fail the second. The byte index is streamed on failure so a partial clear is visible.